The toolkit's file dialog offers no way to choose a text encoding when opening or saving a text file. The user cannot pick ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8 or UTF-7 from the dialog itself, as a Notepad-style editor would offer. We need text-oriented open and save variants of the dialog that show an encoding chooser, labelled "Encodage :", under the file type row. Separately, callers and tests should be able to preset the answer for a single call of execute, without going through the shared script queue.

Today FileDialog::execute either pops the next answer from the static script() deque or builds a QFileDialog. Its accept mode comes from whether m_kind is Open, and it uses AnyFile mode with DontConfirmOverwrite. It also preselects m_fileName. Nothing in that dialog lets the user pick an encoding. The only test hook is the global script, which is awkward when one dialog instance should carry its own answer.

I am adding OpenText and SaveText kinds, probably to the enum in the header. The accept mode then has to treat OpenText like Open, so I compute an "opens" flag rather than test for Open alone. For the text kinds I force DontUseNativeDialog, because a native dialog has no Qt layout to extend. Then I cast dialog.layout() to QGridLayout and put a label and a combo box on a new row at rowCount(). That places them below the existing file-type row. Subclassing QFileDialog or showing a separate encoding prompt afterwards would be heavier and would not look like one dialog. If the layout is not a grid, I skip the chooser quietly. I give the combo the object name "encodings" so tests can find it.

For the preset, m_preset is an optional that execute consumes with std::exchange, so it applies once and takes priority over the script. The header needs the new member, probably a setter, and the new kinds. Reading the selected encoding back out to callers still needs a look. Tests should check that a preset wins over a queued script entry and is cleared after one use, and that the combo lists exactly the six encodings.